The public settings interface forces every user of the PlayCtrl settings to see tinyxml2. The load and save calls take tinyxml2 element pointers, so anyone implementing or mocking the play-control interfaces has to know about the XML library. Those calls should take a settings-owned element type that outsiders can only pass along. The XML library would then stay a private detail of the settings code.

Today ISettingPlayCtrlDilg and ISettingPlayCtrlTime declare LoadFromXml and SaveToXml with tinyxml2::XMLElement pointers. The public header therefore forward-declares tinyxml2, and implementers such as the test's CPlayCtrlDilg stub must match that signature. I'll declare an opaque NmSetting::CSettingElement in the public header and have these methods take a pointer to it. Outsiders only pass it through. Inside the settings code it wraps an XMLElement and hands it back via Xml(). This is cheaper than mirroring the Read/Write helpers on a new element API, because ReadEnum, ReadInt and the rest keep working on the unwrapped element.

In this header the concrete classes follow suit. CSettingPlayCtrlTime and CSettingPlayCtrlDilg override with the new type, and the protected LoadBase/SaveBase take it too. In the .cpp, LoadBase, SaveBase and the Dilg overrides each unwrap once and then call the same helpers. The null check must move to the handle, and it still returns -1.

A subtle case is a handle wrapping a null element. The mode code builds one when AddElement isn't called, so that path needs a look. Callers in CSettingModes must build the wrappers, and its headers move under settings/internal. A test should pin down round-tripping of every PlayCtrl key through save and load, and the -1 result for a null handle.